After a crawl, the only output is the current lists: final sitemap, broken links and issues. There is nothing saying what differs from the project's previous run. Users who re-crawl a site want to see which URLs joined or left the sitemap, which broken links are new or fixed, and which pages became or stopped being noindex or non-canonical. They want this in the run log, in the GUI, saved alongside the last run, and available from the command line.

The controller's run() prepares the project folder and later writes the run's lists as the new last run. postprocess() logs the totals for removed URLs and broken links. Nothing keeps the previous run's lists, so once the new run is saved there is nothing left to compare against. I'll read folder.readLastRun() early in run() and hold it in an optional member, previousRun_, before anything replaces it. The cache check that follows may clear the folder, and then the optional is simply empty. After the totals in postprocess(), a private showChanges(folder, run) builds the changes with RunChanges::between, logs the summary, and writes changes.txt into the last-run directory. If the run was cancelled, it adds a note that pages it never reached count as removed. When there is no earlier run, it says so and writes an empty file. It then resets the optional so a stale copy can't leak into a later run.

The view interface gets a virtual showChanges with an empty default, so views that don't care need no change. The GUI overrides it with a new Changes tab, loads the file when a project is opened, and clears it with the other result lists. The CLI view stores the lines for a new --changes export. Tests should cover: a first run that reports nothing to compare, a second run whose added and removed URLs are marked + and -, a cancelled run, and the saved file matching what the view receives.